The row type used to describe work-table rows in the ComputedUnit test fixture is protected. Helpers and tests outside the fixture's own member functions cannot name it, so they cannot build rows for tables. It should be public, with unchanged meaning.

Right now the ComputedUnit fixture declares Radek, a map from QString field name to QVariant, inside its protected section next to Tabulka. Its comment says unnamed fields are 0 or blank. Test bodies derive from the fixture and can use it. Code that is not a member of a derived class cannot, such as a free helper function or a lambda-built table of expected rows. I could make Tabulka itself public or add a friend declaration. But only the type needs to be visible, and friendship would leak the fixture's state.

So I will move the alias into a new public section at the top of the class and leave the members protected. The row-semantics note goes with the type. Tabulka's comment keeps only the part about sloupce being in fixture notation. The definition does not change, so existing uses still compile. Any external helpers that want it can then write ComputedUnit::Radek. No behaviour changes, and compiling those uses is the real check.